A PDF written from a capture holds only the page pictures. Whatever else the capture recorded about the rows is lost, even though it could be placed on the pages the PDF is cut into. The capture writer and the review save dialog also each keep their own list of formats, extensions, numbered page names and file writers, and these can drift apart. Capture PDFs should carry that recorded layer on the right pages. Both paths should share one definition of formats and writers, so a capture and a dialog save produce the same files.

Today CaptureOutput::Write takes only the rows and the job. WriteAll reads the format through CaptureOptions::FormatOf and names numbered files with CaptureOptions::PageFile. It sends PDFs to a separate WritePdf and BMP/PNG/JPEG to WriteFile, both working from raw page pixels, so nothing but pixels reaches the PDF. PageFileSaver has its own Format enum, Extension helper, JPEG quality and scroll-limit checks, which repeat the same knowledge. I want one place, PageOutput, to own the format enum, extensions, numbered names, limits and writers. Both classes then use it: CaptureOutput drops its CaptureOptions format types, and PageFileSaver aliases its Format to PageOutput's.

The layer depends on the PageSet, and WriteAll only cuts that set internally, possibly with automatic breaks. So the caller cannot hand over a finished layer. Instead it passes a LayerPlacement, a function from the cut pages to a PageLayer, and WriteAll calls it only on the PDF path. The parameter defaults to empty, so existing callers keep working and get an empty PageLayer. WritePdf goes away, and WriteFile takes the PageOutput format plus an optional layer, which only the PDF path fills. FormatOfFile returns an optional, so an unrecognised extension now fails early with "unknown format" before any file is staged.

PageFileSaver gets SetLayer and UsedPlaces, so its PDF carries the layer for the used pages only. Callers that hold a capture's recorded layer still need a look, so they can pass a placement. Tests should check four things. A capture PDF with a placement carries the layer on the pages cut from the rows. One without a placement matches the pixel-only output. An unknown extension fails without leaving files behind. Numbered page names match between capture output and the dialog.